When a large colour layer is covered in a corner or a notch, for example a ground band that ends under a backdrop, its single scissor crop still spans almost the whole layer. This wastes fill on pixels that are drawn and then covered. The layer should draw only into the smaller visible area, as sprites do.

Today CCLayerColor::draw opens one ccCropScope on the draw's occlusion entry, so the scissor is the single box in `shown`. The region's plain crop can only cut whole rows from the top and bottom and whole columns from the sides. When the covered part is a notch or a corner, very little gets trimmed. The occlusion code now keeps a second box, `shownAbove`, for draws whose crop splits in two. Any draw that honours it has to issue its quad twice, once under each scissor. The helper ccDrawInCrop does exactly that, so I wrap the glDrawArrays call and the ++ccDrawCallCounter in it. That keeps this code in step with CCSprite, and the blend and vertex setup stay where they are.

I keep the counter increment inside the lambda so the second pass counts as a draw call. Both passes rely on the same vertex and colour attribute pointers. When there is no occlusion entry, or `shownAbove` is empty, behaviour is unchanged: one draw under the existing crop. A test should check that a large layer covered in an L shape produces two scissored draws, with the counter going up by two. It should also check that an uncovered layer still draws exactly once.